With round tick labels turned on, the plot's axis titles can collide with the tick numbers once the font gets larger. The northing title overlaps the tick labels when they run along the axis instead of upright. The easting title can also sit on top of the easting tick labels. Both titles should stay clear of the tick labels at any font size.

In `drawAxes`, when `roundTicks` is set, I work out `clearX` and choose upright ticks only if `clearX >= -200`. `labelX` moves out to `clearX` only in that upright case. When the ticks fall back to running along the axis, `labelX` stays where it was. Those tick labels reach `fontHeight` to the left of -40, so a large font pushes them under the title. I'll give the along-axis case its own clearance: -40, minus twice `fontHeight`, minus `labelGap`. I'll clamp it with `std::max` at -200, the same bound the upright test uses, and only let it move `labelX` further left through `std::min`.

In `drawEastingAxis` the title is always at `truncatePlot(plotHeight + 80)`. That is a fixed offset, and it ignores `fontHeight`. With round ticks I'll place it at `bottom + 40 + fontHeight`, which follows the font. I'll take the larger of that and the old position, so a small font never pulls the title up. Without round ticks nothing moves. A test should use a font large enough to force along-axis northing ticks, and check that the title lands at or left of the computed clearance but not past -200. It should also check that the easting title never rises above the old `plotHeight + 80` line.